The command-line converter can only produce MP3 (the default) or WAV, and its outputs carry no metadata: a converted file says nothing about which Palvex resource it came from or what made it. Users want a lossless FLAC output too, chosen as a format with a selectable compression level. They also want every output tagged with its resource's name as title, the program and its version, and the exact source file name, with a way to turn tagging off. A tag that cannot be written should warn, not fail the file.

Today the convert command decides the output with two mutually exclusive switches: -m for MP3 (also the default) and -w for WAV, rejected together with "-m et -w s'excluent". A single bool, wav, picks both the decoder mode and the default output folder (Wave or Mp3) and sets request.Ext to ".wav" or ".mp3". Whatever the decoder writes is the final file; the queue concludes the run and hands the result straight to OnEnd. There is no step after the decoder, so there is nowhere to encode FLAC or write tags.

FLAC has to come from the decoder's WAV, so the decoder keeps running in WAV mode and a finishing step turns that file into what it is meant to be. I keep -m and -w for compatibility and add -f FORMAT accepting mp3, wav or flac. Rather than special-case pairs, I collect every requested format into a set; more than one distinct value is a usage error, which still lets "-m -f mp3" through harmlessly. An unknown -f value is rejected with its text quoted. From the chosen string I derive a TOutputKind, and wav becomes "kind is not Mp3", which also makes FLAC default to the Wave folder as the help text promises. The extension is simply a dot plus the format name. --flac-level parses as an integer and must lie from 0 to 8 inclusive, defaulting to kDefaultFlacLevel; --no-tags clears tagging.

The finishing work lives outside this file in FinishOutput, fed a TFinishRequest carrying the kind, tags flag, level and the resource path (work.at(index).Input), so the tags can name the source. I only install queue.Finish when there is something to do: tagging is on, or the kind is FLAC, since FLAC needs encoding even without tags. The lambda captures work by reference and the rest by value, and forwards the queue's stop flag so a long encode can be interrupted. The queue runs Finish on a worker thread after a successful verdict while the item keeps its slot, so the jobs limit still bounds concurrent work; a failure there fails the item and unlinks the output, and a stop marks it interrupted.

Tag failures must not fail a conversion, so TDecoderResult gains a Warning string and the reporter gains a Warning method. It respects quiet, clears the progress line, prints "avertissement <output> : <text>" to the error stream, then redraws, mirroring how the other report lines behave. OnEnd prints the warning before the converted line, so the warning sits next to its file.

Help text changes too: the description mentions FLAC, -m and -w point to their -f equivalents, and ExtraHelp explains what the tags contain per format (ID3v2.4 for MP3, LIST/INFO and ID3 for WAV, Vorbis comments for FLAC), that PALVEX_SOURCE escapes non-UTF-8 bytes and "%" as %XX, and that a tag problem is only a warning. The option list gains the three new options.

Tests should pin down: -m with -w, and -w with -f flac, are usage errors; -f ogg is rejected; --flac-level 9, -1 and non-numbers are rejected while 0 and 8 pass; -f flac writes .flac files into Wave by default; --no-tags with mp3 or wav leaves decoder output untouched; a tag write failure yields a warning line and exit code 0 for that file; and a stop during FLAC encoding leaves no partial output behind.